The install planner accepts a package entry whose name begins with a backslash even when the target is the root `\`. When that name is joined to the root, the result starts with two backslashes and becomes a network path such as \\server\share, which extraction cannot write as a local file. The planner should refuse these entries. Leading backslashes below a real target directory should stay allowed, because there they only produce an ordinary nested path.

Right now the planner's per-entry check rejects a joined path at or over kPackagePathCapacity, then drops a directory entry's single trailing `\`. Nothing looks at how the name's leading separators combine with the target. When the target is the root `\` and the name starts with `\`, the join yields a path beginning `\\`, which the device treats as a network location, not a file in the root. The empty-level rule probably misses this, because the check seems to run on the name and not on the joined result.

I want the refusal to be narrow. The condition is a target shorter than two units together with a joined path whose first two units are separators. I return PlanFault::kEmptyLevel for it, since the first level of the joined path is empty and callers already understand that fault. I do not want to ban leading backslashes everywhere. A target like `\dir\` joined with `\\a` is a plain local path, and a case named LeadingBackslashesBelowTheTarget should keep planning it with kNone. The header comment listing the refused shapes needs a line for this new case.

For tests, I set options.target to `\` and pass `\server\share`, then expect the plan to fail with kEmptyLevel. I also drop the unused kAny constant. The extraction shape tests elsewhere should follow the same rule: a manifest named with a leading backslash gets refused in the root, and a leading-backslash file below the flash volume still installs.